Several problems in the plugin platform need fixing. The process can crash or hang at exit when a login or heartbeat request is still running. Language detection only tells Chinese from English: Traditional Chinese locales get Simplified texts, and other languages get nothing of their own. An English user can see Chinese fallback texts when a key is missing. Starting a second login while one is running can disturb the first. If saving the account fails, the login goes ahead with the previously stored account. A failed heartbeat restart is still reported as a success.

Right now GetPlatform returns a function-local static, so the platform is destroyed among the other statics at exit. Its destructor joins the login thread, and that thread may still be inside the HTTP and TLS libraries after they have cleaned up. The constructor sets m_nLanguageId in its body, after m_languageFile has already been constructed. SystemLanguageId only checks whether the locale starts with "zh". StartLogin waits up to 1000 ms with WaitThreadEnd and then starts a new thread either way. SaveAccount ignores what the setting file reports. RestartHeartBeat returns true no matter what happens.

For the exit problem, I can't make the statics in different files destruct in a fixed order. So the platform should never be destroyed. I'll construct it with std::construct_at into aligned static storage and register an atexit handler that calls a new Shutdown. The order of registration matters. CLumenHttpRequest::GlobalInit runs first, then the handler is registered, and handlers run in reverse order. That way Shutdown runs while libcurl and the TLS state still exist. Shutdown cancels all transfers, sets m_bLoginCancel, and waits for the login thread with a bound (kShutdownWaitMs), logging an error on timeout. Only after that does it stop the heartbeat, because the login thread may start the heartbeat.

For the login restart, the running thread reads m_strAccountName and the other account members, so reloading them underneath it is a race. If a run is pending, StartLogin sets the cancel flag and waits with a bound (kLoginStopWaitMs). If the thread still hasn't ended, calling StartThread should refuse and log, which probably happens because a thread is still running. That needs checking. The flag is cleared before InitAccountInfoFromIni runs again. ThreadCallbackFunc wraps its exchange in a CTransferScope on that flag. When the exchange is cancelled, it returns without clearing m_strSessionId and without starting anything, because a cancelled login is not a failed one. The destructor also sets the flag before it joins.

For language, a new LanguageIdFromLocale parses "ll_CC.charset@modifier". It turns hyphens into underscores and lower-cases the language and country parts. For zh it maps tw/hant to 1028, hk to 3076, mo to 5124 and sg to 4100, and everything else falls back to the Simplified id. A small table covers de, fr, ja, ko, es, it, ru, pt and nl, and anything unknown becomes English. The chosen id moves into the member initializer list, so m_languageFile can be built with Chinese fallbacks only when the id is Chinese. This only works if m_nLanguageId is declared before m_languageFile in the header, and I need to check that. Init then asks CLanguageInfoFile::FileNameFor for the file name. I still need to look at how that function handles ids that have no shipped file.

SaveAccount now returns whether both setters succeeded. That means SetAccountName and SetAccountPwd must report success. SaveAccountAndLogin logs the file name and returns 0 without starting a login, because the login reads the account back from the file. RestartHeartBeat returns whether StartHeartBeat gave back 1.

Tests should cover the locale mapping. "zh_CN.UTF-8" should give 2052, "zh_TW" 1028, "zh-Hant-HK" 3076, "de_DE@euro" 1031, and "C" English. The English fallback texts should appear when the chosen language is not Chinese. A failed save must not start a thread. A second StartLogin must cancel the first, and a cancelled login must keep the stored session. Exit must not hang while a login is in flight.